The export command can write the J/Z stake result only as plain KML. Users want the same result packed as a KMZ archive, asked for with `--kmz`. In a build without KMZ support, the command should fail plainly and leave no file behind. Pairing `--kmz` with any other kind, such as DXF, should be rejected as a usage error rather than quietly ignored.

Today `WriteResultFile` takes the list, path, kind, reporter and a written-count pointer. For `kKmlKind` it hands off to `WriteKmlResult`, which always calls `WriteStakeKml`. I will give `WriteResultFile` a `KmlPacking` argument and pass it down, so `WriteKmlResult` picks `WriteStakeKmz` or `WriteStakeKml`. The J/Z point count stays as it is. I check the packing right after the unknown-kind check and before the path check, so nothing is created on failure. A non-KML kind reports `kKmzForKmlOnly`. A build without KMZ reports `kKmzNotInThisBuild`, the message `KmzAvailable()` goes with in the KML writer. Keeping this guard in the library means other callers cannot end up writing a DXF while believing they asked for KMZ.

The CLI still needs work. The export command must parse `--kmz` and reject it when the kind is not KML, at the usage level. That means exit 2, a message containing "--kmz: 只用于 KML", and no file written. I still need to check how its other usage errors are raised.

The test has to branch on `KmzAvailable()`, because both kinds of build must pass. With KMZ, it checks exit 0, stderr exactly "转换完成!" plus a newline, and a file starting with the zip local-header bytes "PK\x03\x04". Without it, it checks exit 1, stderr exactly the not-in-this-build message plus a newline, and no .kmz file. The DXF case checks exit 2, the usage text and no x.dxf.